The Windows file tests run under Wine in the build, and two of them fail there even though the code under test is fine. Wine's replacement call does not keep the old file's hidden attribute, and Wine cannot report who owns a symbolic link, so the user's own link is refused as if it belonged to someone else. These failures hide real regressions and make the build red for the wrong reason. The tests should still pass on real Windows and should say plainly, under Wine, which behaviour Wine lacks. Wherever Wine can still be checked, the tests should keep checking it.

Today replacedFileKeepsItsAttributes checks that the hidden attribute survives writeFileAtomically right after checking the content and before checking the directory listing. Under Wine that check fails, and since QVERIFY aborts the test, the listing check that follows never runs. linkOfTheUsersOwnIsFollowed already skips when no symbolic link can be made. When Wine does make one, it demands ownedByCurrentUser(link) and then expects the write to go through the link. Wine cannot tell a reparse point's owner, so both of those fail.

I need a runtime check for Wine, and the usual one is whether ntdll.dll exports wine_get_version. A compile-time switch won't do, because the same binary runs in both places. For the attributes test I move the hidden-attribute check to the end and put a QEXPECT_FAIL in front of it only under Wine, with Continue. The listing check then runs everywhere, and if Wine ever fixes ReplaceFileW the test reports XPASS, which flags that the expectation is stale. Skipping the whole test would lose the listing check, so I don't do that.

For the link test, I only take the Wine branch when ownedByCurrentUser actually returns false, so a Wine that learns to read owners falls through to the normal path. In that branch I don't just skip. I assert what the code does instead: it refuses the write with the message about another user's symbolic link, and the real file still holds "antes". Only then do I QSKIP and give the reason. On real Windows nothing changes. What matters is that the refusal path leaves the target untouched, because a write through a link of unknown owner must not happen.